The lunar-line test expects 2014-11-22 to show "冬月". That date is also 小雪, and the test's own name says a term comes before a month name. The expectations need to match that order. Coverage should still include 冬月 on a day with no term, and a plain month name.

The table in CellLunarLine, FestivalThenTermThenMonthNameThenDayName lists 2014-11-22 as "冬月" with kind "month". That day is the first of the eleventh lunar month, but it is also the 小雪 solar term. By the festival, then term, then month name, then day name priority that the test is named for, the cell should read "小雪" with kind "term". The entry contradicts the rule it is supposed to check. Probably it only passed, or was only tolerated, because of how term dates were being found. That still needs a look, in case the term lookup itself is off.

I keep the 2014-11-22 row as a check that a term outranks a month's first day. To still cover the 冬月 name, I add 2025-12-20, which I take to be 冬月初一 with no term that day. I also add 2026-3-19 as "二月" to pin down an ordinary month name. Both new dates should be checked against the conversion so that no term or festival falls on them.